After a wake, or after logind restarts, the sleep inhibitor asks for its delay lock again. If logind keeps refusing with OperationInProgress through all of the short retries, the inhibitor gives up and ends up holding no lock. From then on no later suspend waits for us, so the radio is not switched off before sleep. The wake should still be reported right away, but the lock must eventually be taken back. The retrying must stop cleanly when the inhibitor is destroyed, and the main loop must not stall.

Today `onPrepareForSleep` with a false argument calls `takeLock(nullptr)`, and so does `onNameAppeared` after a new logind owner shows up. `takeLock` loops over `tryTakeLock` up to `retakeAttempts` times (20 by default), `retakeIntervalMs` apart, and retries only on a busy refusal. Once those attempts run out it returns false and nothing else happens. The current test even writes this in: with 25 busy answers it expects `holdsLock()` to be false and zero inhibitors, then resets the refusal. The wake is reported anyway, which is right, but the missing lock is silent and lasts until the next wake.

I could raise `retakeAttempts`, but `takeLock` blocks the main thread, and logind can be busy for an unknown time. A better split is to keep the bounded synchronous attempts for the common case and, when they fail, arm a GLib timeout. Each tick makes one `tryTakeLock` attempt and stops once the lock is held. A new `retakeLock()` does this: it tries `takeLock`, and if that fails and no timer is already running, it adds one at `backgroundRetryMs` intervals. The default is 1000 ms, which is set to 20 ms in the test fixture. Both the wake path and the name-appeared path call it. The tick callback also checks `holdsLock()` first, so it stops if something else has already taken the lock.

Edge cases: the timer must never fire on a freed object, so the destructor removes `retryTimer_` before anything else. A second wake while the timer is still running must not start a second timer, hence the `retryTimer_ != 0` guard. A wake with no sleep announcement before it must still leave exactly one lock; the end-to-end test covers this with `locks() == 1`.

For the tests, the retake test is rewritten so that `lockHeldAtEvent_` records whether the lock was taken within the wake's own retries: true for 3 busy answers, false for 25. It then waits for `holdsLock()` and exactly one inhibitor in both cases. A new test releases the lock, makes logind refuse 1000 times, triggers a wake, and destroys the inhibitor. It then runs the loop for a while, lets logind accept again, and expects zero inhibitors, which shows the timer died with the object; ASan would catch a late fire.